Connections opened lazily by the backup code, and the one reopened after compacting, are not set up like other connections; after compacting, only WAL journal mode is restored. Every connection these paths open or reopen should get the project's standard connection settings, so behaviour stays consistent.

Today ensureOpen returns true if the database is already open, and otherwise returns whatever db.open() returns. The connection it opens gets no setup at all. compactDatabase closes the file, runs CompactDatabase, reopens it and then runs only "PRAGMA journal_mode=WAL". The SQLite restore path does the same WAL-only exec. There is a shared data::tuneConnection in data/Connection.h. Calling it at every point where this code opens a connection keeps the settings in one place, instead of copying PRAGMAs here. Restore gets the same treatment, with the include added there.

I rewrite ensureOpen so that only a freshly opened connection is tuned. An already open one is left alone, and a failed open still returns false without tuning. In compactDatabase, tuning runs only when the reopen succeeds, and the failure reporting stays as it is. A test should check that after compacting, after restoring and after a lazy open, the connection still reports WAL journal mode. It should also check any other setting tuneConnection applies, which I still need to look up.